The per-frame hash file records a picture hash and a game-state hash, but nothing that follows the saved progress held by the save clients. That makes it hard to check that loading a saved game puts back exactly what the save wrote. Each frame line should also carry a third hash of the saved progress. It should cover every claimed save client's id and bytes, and it must not depend on the order the clients were claimed in.

Today, when a frame ends, the hash writer calls the one installed state feed, which is zStateHashFeed. That feed takes in objects, the random generator's position and the serialiser's main buffer. The save clients' own buffers go in as one undivided lump, so a line can't show whether the per-client progress a load refills matches what the save left. I'll give hostHashInstall a second function and write a third hex field on each line. Keeping the progress separate from the state means a run that loads a game can be compared on that column alone against the run that saved it. The progress feed walks the claimed clients with xSerialTraverse. The traverse callback takes no user pointer, so I'll park the target hash in a file-scope pointer for the length of the walk. For each client I feed its id and then its bytes, and I skip the bytes when the client, its buffer or its size is missing. I'm assuming the traverse goes in ascending id order, which is also the order a save writes in.

The main entry point, the route test and the writer tests all need to pass the extra function and read four fields. The new test sets up its own serialiser with two ids and claims the higher id first. It then checks that the progress equals a hash built by hand as low id, its 8 bytes, high id, its 4 bytes. Last, it rewrites one client's value and checks that the hash changes.